Effect-file authors can list devices, check, compare, draw and play effects with pelnori-fx, but they have no way to learn which effects players actually mix up in play. The game can now keep a play journal, one line per game, when started with --journal FILE. The tool should read one or more such journals and report which effects players confuse. It should optionally limit the count to one effect file and optionally draw the result into a PNG, so authors can see where their effects feel too alike and rework them.

Today main in this tool keeps the raw arguments and reads the command name. Only for "plot" does it pick the offscreen Qt platform and build a QGuiApplication; every other command gets a plain core application. It then dispatches devices, check, compare, plot and play to their functions. Anything else gets "unknown command" and the Usage exit code. The help text and the description of the command positional list exactly those five commands.

I want a new command, confusions, that takes one or more journal files, an optional --file for an .ifr effect file and an optional --plot output image. The counting itself belongs in a separate unit with its own header, like likeness and plot already do. main only needs to include that header and send the remaining arguments to printConfusions. That keeps main a thin dispatcher and matches how the other commands are split out. Parsing of JOURNAL..., --file and --plot belongs inside printConfusions too, as the other commands parse their own rest. That is why the mode that treats options after the command as positional arguments must stay as it is.

The awkward part is the GUI decision. Since confusions can draw a PNG, it needs QGuiApplication, and the offscreen default when QT_QPA_PLATFORM is unset, just as plot does. I could make this depend on whether --plot is present. But sniffing the command's options inside main would duplicate the command's own parsing. Building the GUI application for every confusions run is simpler and harmless with the offscreen platform. So the drawing condition becomes plot or confusions, comparing commandOf twice, which is cheap.

Beyond main, the application description, the command summary and the positional argument's help have to name the new command and its usage line. The game side must write journals: an option that takes a file name, a journal field on CommandLine, and rejecting an empty file name. Tests should pin down several things. A second GUI command must not break headless runs. pelnori-fx confusions must reach the new command and not fall through to "unknown command". The help output should list the confusions line. The counting and plotting tests belong with the new unit.